Screen-reader users cannot use the pipe calculator today. The three input boxes are not announced by the captions beside them, so a reader cannot tell outside diameter, wall thickness and material density apart. The cross-section and mass results are not read out with their captions either, and nothing is announced when a calculation finishes. Each box and result should be known by its caption, expose its current value, and announce new results once they are computed. That makes the tool usable without sight.

In the window, each caption label sits beside its control only by position. Label1 to Label3 stand beside Text1 to Text3, and Label4 and Label5 stand beside the result labels Label6 and Label7. Nothing ties them together, so assistive technology sees unnamed edits and bare numbers. I plan to tie each caption to its control with a table of caption and control name pairs, and to call setBuddy in the MainWindow constructor after the result labels exist. I prefer this to a hand-written setAccessibleName on every widget. The captions' own text stays the single source of the names, so "Масса  трубы  (кг/м) =" is read exactly as it appears, double spaces and trailing "=" included. For the result labels, the buddy alone probably does not make the caption their Name with the number as their Value. The accessibility plumbing in the platform layer still needs a look for that.

Announcing a new result also needs a hook that a test can intercept. I route announcements through the platform accessibility header and its settable sink, which receives the widget and the spoken value. An edge case is that the compute step probably empties the results before filling them. Those empty values should not reach the listener, so only the two fresh results are announced, area first and then mass.

The test types 57, 3.5 and 8800 and clicks Command2, capturing announcements and then resetting the sink. It checks the accessible Name of all five controls, the Value of Text3, and the Values 587.965 and 5.174092 with the locale's decimal separator. It also checks that exactly two announcements arrived, in order.